Two places handle Windows device-change broadcasts, and they read the interface name differently. The hidden device-event window bounds the name by the size the broadcast reports. The programmer window's device-change handler reads `dbcc_name` as a plain C string, so a name that is not terminated within that size could be read past the end of the broadcast. I want one shared way to get the interface name from a device-change broadcast, bounded by the broadcast's own size, so both windows behave the same on arrival and removal.

In the hidden window procedure, the handler checks that `lParam` is non-null and the header's type is `DBT_DEVTYP_DEVICEINTERFACE`. It then passes the name from a local `InterfaceName` helper to `bus->Notify`. That helper returns an empty string when `dbcc_size` does not reach `dbcc_name`, and otherwise uses `strnlen` limited to `dbcc_size - offset`. `ProgrammerWindow::OnDeviceChange` does its own null and type check, then passes `broadcast->dbcc_name` straight to `HoldDeviceEvent` or `m_dialog.OnDeviceChange`. The same parsing is written twice, and only one copy respects the declared size.

I'll move the parsing into a small `DeviceInterfaceName` function in a new `usb/setupdi_broadcast.h`. It takes the raw `LPARAM` as `const void*` and returns `std::optional<std::string>`. It should return nothing for a null pointer or a header that is not a device interface, and a size-bounded name otherwise. Both call sites then check the event code and whether a name came back, and the hidden window still checks its bus pointer. Because the null check now lives in the function, the hidden window drops its `lParam != 0` test. Both handlers still return `TRUE` whatever the result. I'm not keeping the static helper local to one file, because the programmer window would still need its own copy. A single tested function is easier to trust than two that can drift apart again. In the programmer window I'll also flatten the nested block into early returns, and `RegisterNotifications` still runs on arrival.

I still need to decide what a broadcast too short to hold any name should give. Returning nothing would drop the event, while an empty name would match what the hidden window did before. I'll choose deliberately and pin it in a test. The new header has to be included in both files. Tests should build byte buffers by hand and cover these cases: a null pointer, a non-interface device type, a size ending before the name field, a name with no terminator inside `dbcc_size` (the result must stop at the boundary), and an ordinary terminated name returned whole.